SUM boxes in report layouts currently do their own cent rounding, and their results could drift from what the rest of the system's money conversions produce. The same goes for how numbers print under money formats. Report totals and printed amounts should agree exactly with the platform's money handling.

A second problem is the "%d" and "%t" caption placeholders. They rely on the caller to pass a print time. When none is given, they should fall back to the current clock, so that reports print a sensible date and time and tests can pin it.

Right now each SUM accumulator keeps a raw qint64 of cents. It adds llround of roundHalfAway(value, 2) * 100. roundHalfAway lives in the format code and reads the scaled value back at 15 significant digits. The platform already has a text::Money type with its own conversions. Because of that, report totals and money texts elsewhere are computed by two separate rounding routines, which can disagree at the edges. I want the accumulator to hold a text::Money total, reset it with {} and add text::Money::fromDouble for each non-null row. value() then returns total.toDouble(). The aggregate initialiser in collect spells out the new member too, so it gets {}, 0. The <cmath> include goes away, and roundHalfAway is dropped from format entirely. Format now rounds on the shortest decimal representation of the double, so it matches the money conversions rather than duplicating a different algorithm. The header comment on render should say that SUM adds Money amounts: each row rounded to the cent half away from zero, then summed in cents.

For the caption, printedAt is currently used as is. An invalid QDateTime would format badly. I take options_.printedAt when it is valid and otherwise text::now(), which goes through the platform clock so a test clock can substitute it. The RenderOptions comment should describe that fallback.

Tests should render the same print-time layout with default options under a fixed clock and expect that clock's date and time. On the format side they should check that the money formats agree with moneyText, moneyTextParens, wholeMoneyText and plainAmountText across tricky values such as 1.005, 2.675, 0.005, negatives and large amounts. Any remaining callers of roundHalfAway probably need a look.